When the main window sits near the screen's edge, placing the log window beside it narrows the log window to fit. That narrower width then sticks: later placements start from it, even after room returns. The log window should get back its design width, or the width the user gave it, whenever there is room.

Today CheckBoxWindowClick builds the log window's rectangle from Form2->size(). It clips the width at the screen's edge and then resizes Form2 to the result. Nothing records that this width came from a placement, so the next placement starts from the already narrowed width. It can only stay the same, shrink further, or grow to the design size where too little of it is left. It never grows back when the main window moves away from the edge. Placing it at the design width every time is not a fix either, because that would throw away a width the user chose by resizing the log window.

So Form2 keeps two values: the width a placement gave it, and the width that placement wanted. If the current width still equals the placed width, the user has not resized it since, and the stored wanted width applies. Otherwise the current width is the user's, and that applies. placedWidth_ starts at -1, so before any placement the current width is used. A user who resizes to exactly the placed width cannot be told apart from no resize; I accept that.

The placement code has to read this wanted width and record it after it resizes the window. Height is not tracked.

A test should cover two cases. First, narrow the window near the edge, then place it again with free room: the width should return to the wanted value. Second, resize by hand after a narrowed placement, then place again: the user's width should hold.